When a run finishes, drawing its picture and keeping the run in the results history happen one after the other, so the operator waits for both. The picture should be drawn while the history keeps the run. The run should end sooner, and the history's warnings should still reach the transcript.

Today FinishAcquisition writes the CSV, then calls WriteRunPlot, and only then calls RunEnded. In StoreRecorder, RunEnded hands the keeping of the run to its background work and then blocks in WaitUntilIdle(endWait_) before it reports any warning. The finishing step therefore costs the plot time plus the store time, even though the store work already runs on its own thread. I split the interface in two. RunEnded only starts the keeping. A new AwaitRunEnd does the bounded wait and reports a failure. FinishAcquisition calls RunEnded, draws the plot, then awaits. The wait still comes before CloseTranscript, so what the store prints still lands in the transcript. I do not reorder the existing calls within RunEnded, because that cannot overlap the plot with a wait that sits inside RunEnded. I also do not hand the plot to a thread, because the recorder already works in the background.

The recorder is fetched once and checked for null twice. Without a recorder the plot is still written. AwaitRunEnd returns at once when the store is not recording_. The RunRecorder comment has to describe the new call and the order of the three steps. Every implementation needs the override, including the benchmark's TimedRecorder, which should count time in both calls. The benchmark should also register ui::WritePlotFile so its timings include a real picture. A test should pin the order: RunEnded comes before the plot, AwaitRunEnd comes after the plot and before the transcript closes, and a store failure still shows up as a warning in the transcript.